When the plug-in enters mono with linked channels, the right-side control values are held back until the right output has become the left system output alone. Today they only take effect at a block boundary, after the block in which the crossfade ends. So the sample at which they apply depends on the host's buffer size, and the same session renders differently at different block sizes. The values should take effect at the exact sample where the mono crossfade finishes, even when that falls inside a block. The output should then be the same however the host cuts the audio into blocks.

Today `BlockRunner::run` runs the engine once per block. It gets the hooks' inputs, calls `driver->process` for all `numSamples`, copies the outputs through the hooks, and then applies the bypass or start-up fade to the whole output bus. After that, when the block is non-empty, it records each system output's first sample into `outputHeads`. The component can only write controls between blocks. The processor's linking waits for the right output to be hidden, so it only learns at a block end that the mono crossfade has finished. Its right-hand values therefore land some number of samples late, and that number depends on where the block happened to end.

The runner already knows, before the engine runs, how many samples remain in the fade towards mono (`monoFade.samplesToA()`). I want the engine to stop at that sample, let the component write its controls, and then run the rest of the block. To do that, the block hooks get a `pauseAt` question and a `paused` notice. The processor answers with the samples until the right output is hidden, but only while linking is waiting for that, and only when the point lies strictly inside the block. The generic `QelVst3Processor` always answers 0. Splitting into two `driver->process` calls works because the driver keeps its state across calls, so two runs of `pause` and `numSamples - pause` samples should produce the same samples as one run. Cutting the block into many small fixed pieces would also work, but it costs more and still would not land exactly on the fade's end.

For each part I build a `ProcessData` copy whose first input and output buses point `from` samples into the real channels. The parts carry only that first bus, with `numInputs` and `numOutputs` set to 1. I need to check that no hook relies on other buses in the split path. A null channel stays null. The offset views only cover two channels, so anything wider than stereo keeps running whole. It also runs whole when `pause` is 0 or less, or `numSamples` or more, and a zero-length block records no heads, as before.

The output heads have to mean what they do now: the first sample of the block. So I record them after the first part, not after the second, where `head[0]` would be the pause sample. `paused()` comes after recording the heads. The fade and bypass handling stay after the engine and act on the whole block. Any exception still clears the outputs. The header comments on `run` and `BlockHooks` need to describe the pause.

A test should render a stretch that enters mono, once in one large block and again in blocks cut at several points around the fade's end. It should check that the samples are identical and that the right-side values apply exactly at the hidden point. It should also check that the heads equal each block's first sample, and that a pause of 0, a pause at or past the block length, or a bus with more than two channels gives a single whole run.